The Italian captions and widget names for the wine card's 26 text fields are written out in several places: the form's layout table, the card test, and the grid test's column headings. They already have to agree with the record's field table by hand, so renaming a field or rewording a caption means editing several parallel lists that can silently drift. I want each text field's name and heading defined once, next to its stored layout. The form, the grid and the tests should all follow it, and the tests should keep proving that every field carries the right caption and name.

Today the card test keeps its own 26-entry array of captions, from "Nome vino:" to "Note:". It indexes that array in step with vini->fields and compares each field's accessible name, and each buddy label's text, against it. The form's kFields table repeats the same strings along with names such as "txtNome". The record's field table already lists every field in stored order with its name, length and offset. So that table is the natural single home for headings, and the placement table can shrink to coordinates only. Keeping a separate caption list in the test would just restate the duplication I am removing.

I am giving each record field a heading, with nullptr for the File and Desc entries. A static_assert requires that exactly the first TextFieldCount fields have one. The card test then gets each caption from FieldCaption(fieldAt(i)) and checks that it is not empty. It also checks that the widget's objectName is "txt" plus fieldInfo(fieldAt(i)).name, which pins the field order against the table. Because the caption is now a QString, the QVERIFY2 message needs qPrintable.

There are a few edge cases. "Tel." has no colon in the old captions while every other caption ends with one, so the caption helper probably has to handle that. The accented headings "Acidità" and "Sapidità" must survive the conversion to QString. The grid shows every text field except Astringenza, so the grid test builds that list from the table and checks column 0 as "N." separately. The max-length checks (15 at index 22, 250 at index 25, otherwise 50) stay literal in the test, which still checks them independently of the table.